The answer-gathering functions now write straight into the shared Run object: they fill run.answers and set slots in run.fln for the par file and nca.r2s. That hides what each stage depends on. The responses code should stand alone, and its output should be something the driver can see and pass along explicitly.

Right now read_saved_answers, run_dialogue and set_derived_answers all take a Run&. They reset run.answers and fill it in place. As side effects they put r.par_file into run.fln[2] and "nca.r2s" into run.fln[201], and the nca check then reads that slot back. So the header has to forward-declare Run, and every caller gets the whole run state mutated. I want each function to build and return a Responses by value. set_derived_answers then works only on a Responses&, and obtain_answers (declared here now) returns the answers the driver keeps as a const value. The header includes common/responses.hpp, since returning by value needs the full type.

The nca filename becomes a constant, kNcaFile, shared by the dialogue, the replay checks and set_derived_answers, so nothing writes it into fln any more. Callers that read fln[2] or fln[201] have to switch to answers.par_file or the constant. run_zel and the output writers change accordingly, though other readers of fln still need a look. A test should pin down two things. Replaying a version-4 file gives the same Responses as before. nca_fraction is derived correctly both when nca.r2s is present and when it is absent.